When a sound ends by itself, the player closes the audio output and runs the on-stop callback as soon as the sink reports it is idle with nothing left to read. The sink takes the last samples well before they are heard, so the end of the sound gets cut off and the callback fires early. A sound that ends naturally should keep the output open until everything queued has had time to play, pause and resume included. Only then should the device close and the callback run. A device failure should still end the sound without running the callback.

Right now `sinkStateChanged` ends the sound in two cases. One is a natural end: the sink enters `IdleState` while the feed reports `finished()`. The other is breakage: `StoppedState` with an error. Both close the sink, and only the natural end runs `onStop_`. The trouble is the natural case. In pull mode the sink drains our `FeedDevice` into its own buffer, and the output adds latency after that. Idle plus a finished feed only means the last byte has left our device, not that it has been heard. Closing the sink at that moment cuts off the tail of the sound and calls `onStop_` too soon.

So I stop treating Idle as the end and estimate when the last sample is actually audible. The feed device knows when it runs out, because `feed_.finished()` becomes true inside `readData`. It also counts how many bytes it has handed out. I give it a callback for that moment. The callback is posted with a zero-delay single shot on its parent, the sink, so it runs after `readData` has returned rather than re-entering the player from inside the sink's pull. Taking the callback out with `std::exchange` ensures it fires once. Using the sink as the context should drop a pending call if the sink is deleted first.

When the feed is exhausted I compute two figures. The first is the time left by the clock: the length of what was handed out, derived from `sampleRate * blockAlign`, minus the time heard so far. The second is what the sink still buffers, `bufferSize() - bytesFree()`, turned into time. I take the larger of the two, because the device may have asked for the samples late, and then the clock alone would underestimate. A fixed output-latency margin goes on top, and a single-shot timer then ends the sound. Reusing the idle state would keep the early cutoff. Asking the sink for its processed time would also be possible, but the clock-plus-buffer estimate does not depend on how each backend reports progress. `bytesPerSecond_` gets a floor of 1 so the divisions are never by zero.

Pause has to be accounted for. I record when the pause began and add its length to a running paused total on resume, so time heard excludes paused time. Pausing stops the drain timer. If the feed was already exhausted, resuming recomputes the wait from that point. If the exhaustion callback arrives while paused, it only sets the flag and waits for the resume. `Play` resets the clock, the paused bookkeeping and the flag. `closeSink` stops the timer and clears the flag, so `Stop` or a new `Play` during the drain cancels any late callback. `drained` acts only while the state is still Playing. The error path in `sinkStateChanged` stays as it is: it closes the sink without calling `onStop_`. A looping sound probably never finishes its feed, so it never reaches the timer.

The header needs the new members: the clock, the paused fields, the flag, the timer and the byte rate. Its comment should describe the new end behaviour, and the timer's timeout is connected in the constructor.

A test should check several things. A short sound that ends naturally must call `onStop_` no earlier than roughly its duration, not when the feed runs dry. Pausing during the drain must delay the callback by the pause length. `Stop` during the drain must prevent the callback entirely. A sink error must end playback without the callback. Calling `Play` again during a drain must not leave a stray callback from the earlier sound.